The dry delay's on/off switch can be flipped from a thread other than the audio thread while the audio thread is reading through the delay. Today that flip is a plain unsynchronised write that the audio thread reads at the same moment, which is a data race. Toggling the dry delay from another thread should be well defined and must not add locking to the audio path.

Right now DryDelay keeps activeDelaySamples as a plain int. setEnabled writes it as either delaySamples or 0. readStereo reads it on every sample to find the read position, masking (readIndex minus the delay) with indexMask. The processor documents that setParameter can arrive from any thread and that values cross threads as atomics with no lock. So setEnabled can run while readStereo is reading, and with a plain int that is undefined behaviour. Turning activeDelaySamples into a std::atomic<int> with relaxed loads and stores fixes it cheaply. Only this one value crosses threads, and it does not publish other data, so I need no ordering. The audio thread sees either the old delay or the new one, and either gives a valid masked position. A mutex or an acquire/release protocol would cost more on the per-sample path and buy nothing here.

The atomic can still be assigned from an int like an int, though it cannot be copy-assigned from another atomic. The plain assignment to 0 in the DryDelay constructor can go, since the brace initialiser now supplies the 0. getActiveDelaySamples can load explicitly too. delaySamples stays a plain int because it is changed only through setSampleRate and clear, which probably happen on the prepare thread. I still need to check that clear does not assign activeDelaySamples in a way that no longer compiles. A test should check that setEnabled(true) reports getDelaySamples through getActiveDelaySamples, that false reports 0, and that a freshly built delay reports 0.